When a receiving program hangs while a message for it is waiting, the sender gives up after its time bound and reports the message as timed out. When the receiver later resumes, it can still act on that message, and on any others whose senders already gave up. The sender has counted such a message as lost, so a late action on it is a surprise. This applies to both registered messages and WM_COPYDATA. A message should take effect only while its sender is still waiting for the answer. A receiver that resumes should handle nothing stale and should keep serving new messages normally.

Today TrySendMessage hands a frame to sendOverWire with a deadline of now plus the bound. Once that deadline passes, the sender stops waiting and reports SendStatus::TimedOut. The frame may already sit in the receiver's socket, though, and a stopped receiver reads and dispatches it when it wakes. The header comment for TimedOut only says the peer did not answer in time. It makes no promise that the peer will not act later, and that promise is the one I want to give. On the sending side, sendOverWire should also refuse to put a frame out when the deadline has already passed. Nested sends made from inside a handler should not outlive the outer send's deadline, so the outer call keeps its own bound. The receiving side also has to drop frames whose sender has hung up. That probably means checking whether the peer closed before dispatching, and that logic in the window server still needs a look.

This test file pins the behaviour down end to end against a real second process. It has to cover both kinds of message that travel between programs: a registered message built with RegisterWindowMessage(protocol::TestMessageName) and a WM_COPYDATA carrying a record. A data-driven test with a copyData column covers both without duplicating the body. To make the receiver hang I send it SIGSTOP via its process id, which needs csignal. Then I send two messages, each bounded at 700 ms, and both must come back TimedOut. After that I send SIGCONT.

The test then waits 1500 ms and requires that the browser listener logged no lines, so neither stale code reached the window procedure. Finally it checks that the receiver still works: a fresh send with a 5000 ms bound must be Delivered, and the next logged line must contain "code=5 ". That guards against a fix that merely wedges the receiver. Two lost messages rather than one check that the receiver drops every queued stale frame, not just the first.